Huffman decoding of the layer III spectrum spends too much time on sign bits. Big-value pairs and count1 quadruples read each sign separately, behind data-dependent branches that mispredict about as often as the music changes. Count1 decoding also tracks the last non-zero quadruple inside its hot loop. I want this stage to run noticeably faster with bit-identical output: the same line values, the same returned count of decoded lines, and the same handling of a final code that overruns part 2/3. Any one-time table building should happen at decoder set-up, not during the first frame.

Today `DecodePairs` finds the leaf, drops `CellLength(cell)` bits and then works on x and y one at a time. For the linbits kind it reads the escape bits for a 15 first, and the signs follow from there. `DecodeCount1` refills to 8 or 10 bits, decodes a 4-bit table B code or looks up a table A code with `PeekBits(b, 6)`, and then calls `TakeSign` four times. `bits` goes down by one for each present value. The loop also updates `lastNonZero` and `lastValue` on every quadruple. Signs are close to random, so the branches around them are the cost.

For pairs, the linbits path has to stay as it is, because linbits sit between the code and the signs. Without linbits, meaning any non-linbits kind or a linbits pair where neither value is 15, both sign bits sit right after the code. The low byte of the leaf already holds the number of non-zero values. I can compute `signsStart`, move `Held` past the code and the signs in one step, and pull the two signs without branches. x's sign is the bit just below `signsStart`, y's is the lowest bit taken. I mask each one by whether its value is non-zero and negate with `(v ^ -s) + s`. When only x is non-zero, both expressions point at the same single bit, and y's mask throws it away. I still need to check that the refill before the lookup always leaves the code plus two signs held. If it does not, this path would read bits that were never fetched.

For count1, the maximum code plus signs is 10 bits for table A and 8 for table B. Instead of keeping per-sign reads, I build tables indexed by that many peeked bits. Each entry holds the four values as ±1 or 0 and the total bits consumed. Table A entries take their code from the existing 6-bit table at `p >> 4`, and the signs come from the bits that follow. Table B decodes `(p >> 4) ^ 15` over 4 bits. Then one refill, one lookup and one subtraction from both `Held` and `bits` replace the inner loop. The total subtracted matches the old code length plus the number of present signs.

I move the search for the last non-zero quadruple out of the loop. After the walk, I scan backwards over `lines`. If position 2 or 3 is non-zero, that matches the old `lastValue & 3` test and the count is `4 * (last + 1)`; otherwise it is `4 * last + 2`. The count has to be computed before the overrun quadruple is zeroed, because the old code counted that quadruple when it decoded it.

The tables go behind a function-local static. A static costs a guard check on each call and builds on first use, so I add a preparation function that touches both `HuffmanDirectory()` and the quad tables. `Layer3Setup` calls it next to `PrepareDequantise`, and it probably needs a declaration in the shared header. Dequantisation gets a similar two-lines-per-step treatment elsewhere, but that is separate work.

Tests should check that decoded lines and return values match the previous behaviour on many random bitstreams, for every pair table and both count1 tables. They should cover pairs where only x, only y, both or neither are non-zero. They should cover linbits pairs with and without a 15 so both paths run. For count1, the tests should cover a last non-zero value in the first half versus the second half of a quadruple, an all-zero region returning 0, and a final code that runs past part 2/3, which must be zeroed but still counted.